When a disc is added to the catalogue from an image, the program forgets which folder the image came from. Later, to install a program from that disc's image, the user has to find the folder again by hand. The program should keep, in its settings, the folders that images were added from, most recent first and each listed once, so that installing from an image later can offer them.

The code here turns an image disc into a catalogue entry through addImageDisc, but it stores nothing about where the image lives. The program has no settings of its own here yet, so I need to choose a place. I'll use a QSettings INI file under the generic config location, in ztr_search/ztr_search.conf, and keep the list under one key, "obrazy/foldery". The user then has a file they can read and find, instead of the default organisation-based path. I'll offer two free functions next to addImageDisc: one reads the list, the other puts given folders at its front. I'm not adding a class, because callers only need those two operations.

Before remembering a folder I normalise it with QFileInfo::absoluteFilePath and QDir::cleanPath, so a relative path or one ending in a slash doesn't show up as a second entry. I go through the incoming folders in reverse and prepend each one after removing any earlier copy. That way the first folder given ends up first, and a folder used again moves to the top. I cap the list at 50 and drop entries from the end. A test should cover several things: order, removal of duplicates across spellings, a repeated folder moving to the front, and trimming past the limit. The test should point the config location at a temporary folder.